When I format or check a single file, or a standard-input text that is named as a project file, the run analyses every tracked source in the project to build its context. It does this even when the file depends on none of them. In a large project this makes a one-file run, the case an editor hits on every save, cost about as much as a whole-project run. A run over one file should analyse only the project sources its lookups can actually reach, plus the file's own INCLUDE files. Multi-file runs should still see the whole project, and so should runs where the reach cannot be determined.

Today load_and_format maps every selected project path to a source id and hands them all to analysis_source_ids. A non-indent-only, non-isolated run therefore computes facts for every tracked source, whatever the targets are. With a single target such as src/main.f90, user.f90 is still loaded, analysed and added to the context, though main.f90 never uses it. That work is the cost of one-file runs.

I want to narrow project_ids only where it is sound. There are two such cases: a named standard-input text (it needs selection.stdin_path), and exactly one target when neither --all nor --all-files is set. I'll put the choice in a small function, context_source_ids. It builds a list of (path, text) pairs from the loaded project sources, calls reachable_sources from a new analysis/project/reachable header, and maps the returned positions back to project ids, keeping project order. If reachability returns nothing, meaning it can't decide, I fall back to every project id. Over-analysing is always correct; under-analysing is not. An unnamed stdin text also keeps the full set. So do isolated and indent-only runs, because the narrowing applies only when analysing and not isolated. I considered filtering after facts are computed, but that saves nothing, since the cost lies in computing the facts.

The existing test TheProjectContextHoldsTheExpandedFactsOfEveryTrackedSource assumes a lone main.f90 target yields both sources. Under the new rule it would lose user.f90. I'll give it two targets so it still covers the every-source path, and update the expected sources to main, user, main, user and has_facts to four trues. The registry still holds two entries, because the relative target and the tracked name are one file.

A new test should pin down both directions. Run over main.f90 alone, the context's sources are just main twice. user.f90 is absent from path_registry, and macro_names still contains "width" through main's INCLUDE files. For a stdin text named src/user.f90 that uses m, main.f90 must come first in sources, ahead of the text itself, and module m must be known.